In the event grid, a cell that should become editable sometimes will not open an editor. After the first click makes the cell writable and repaints it, a double click on that same cell does nothing. The cell should open for editing reliably, and it should go back to read-only afterwards.

AllowEdit records m_editRow, m_editColumn and the editor, and EndEdit releases the editor and resets the row and column to -1. Neither one tells the grid anything. The grid keeps the attributes it last fetched through our GetAttr override, so the cell that just turned writable probably still carries its old read-only attributes. A double click right after the first click has painted that cell therefore opens nothing. The same stale cache can also leave a cell writable after EndEdit.

My fix is to ask the view to refresh the attributes for the edit cell, through GetView()->RefreshAttr, in two places. In AllowEdit it happens after the new coordinates are stored. In EndEdit it happens before they are reset to -1, because after the reset I would no longer know which cell to refresh. I prefer this to refreshing every cell, because only one cell's attributes change. The helper must do nothing when m_editRow is negative or when there is no view yet.

A test should click a cell, double click it, and check that the editor opens. It should then end the edit and check that the cell reports read-only again.